The test server cannot pretend to be a media host that ignores Range headers. That leaves untested how the reader handles a 200 reply carrying the whole file when it asked for a partial one. We want a fault that can be switched on per path, under which such requests get the full resource with status 200.

Today the data host follows Range requests, so a `bytes=100-` request for the harbour video comes back 206. The existing test in this slot already covers a cut-short body that is a prefix of the video. There is no way yet to make the server act like a host that does not do ranges. I am adding a `noRange` fault kind to the fault table, to the error message listing the kinds, and to `faultBefore`, where it returns false like the other body-shaping kinds. In `send` it replies 200, drops Accept-Ranges and streams the bytes through a chunked provider, since httplib would otherwise cut a plain body down to the asked range.

The test adds the fault on the `/media/` path. It then asks for the video with a Range header and expects status 200 with the bytes equal to the whole video. A second identical request should get 206 again. That pins down that the fault is probably used up after one request and that normal range handling comes back afterwards.